The route tests in this file build a route the same way in several places: create it on the shared plugin and scene, then set its geometry, one case with a hand-written geometry string instead of points. The geo-conversion data table also goes through a one-off local lambda, and closely related checks sit as separate assertions. This makes the tests longer and harder to read than the behaviour they check warrants. I want one way to build a route from a list of points (optionally with an id), a plainly written data table, and related checks grouped, with the tests checking exactly what they check now.

Today three test functions make a route by hand. Two call new PrioRoute(plugin, 1, scene) and then setGeometry(geometryOf(points), "h"). The third, the visibility and selection test, calls new PrioRoute(plugin, 12, scene) and passes the literal "10,50 10.001,50". The setup is the same each time; only the points and the id differ. The geo conversion data function defines a row lambda just to append three values per row. The worldPlane test, the outline test and the arrow loop each have several single-line QVERIFY or QCOMPARE calls that test facets of one property.

I'll give the file one helper, routeAlong, that takes the points and an id defaulting to 1. It builds the route on the fixture's plugin and scene and sets its geometry from geometryOf(points) with the same "h" argument. I don't know what "h" stands for, so I keep it as it is. All three call sites use it, and the third passes {{10, 50}, {10.001, 50}} with id 12 instead of its literal string. That swap holds only if geometryOf formats those two points as the string the test used before, or as one that parses to the same route. I need to check geometryOf's number formatting before I rely on it. The route still has the scene as parent, so cleanup stays the same.

In the geo data function I drop the lambda and write each row as QTest::newRow(name) with explicit QPointF values. With only six fixed rows and no default arguments, the lambda saves nothing, and the explicit QPointF makes the column types plain. The names, coordinates and expected metres-per-unit values stay exactly as they are, including the Geo::MaxLatitude corner and the latitude-400 and minus-infinity rows.

The grouping merges the worldToMetres and metresToWorld round-trip checks into one QVERIFY. The three outline checks become one: boundingRect equals the outline's bounds, shape equals the outline, and the fill rule is WindingFill. In the arrow loop, the move-to, element-equality and three length checks form one condition per arrow. The tolerances stay as they are: 1e-6, 0.005 and 0.01. The cost is real. A failing merged QVERIFY no longer says which part failed, and the outline checks lose QCOMPARE's printed values. I accept that for this file. The checks that most need a diagnostic keep it: the scale check keeps its QVERIFY2 message with the printed value, and so does the per-arrow tip check with k.

Two edge cases need care. The && chains must not short-circuit anything that had a side effect. at(...) and alongAndOff only read the path, so that is fine. The point order for the id-12 route must also stay 10,50 then 10.001,50, so that any direction-dependent check in that test behaves the same.

No production code changes for this, and nothing new needs pinning down. The point is that every existing case still passes with the same data and the same tolerances. The signal I want is that the geo conversion rows, the outline and hit-test cases, and the visibility/selection steps all run unchanged. The id-12 route in particular must behave as it did with the literal geometry string.